Test helpers for building small MIDI files and handling temporary files are spread out. The single-note bytes, the format-0 wrapper and the End of Track constant live inline in one test header, so other tests, such as the play-protocol stress test, cannot share them without copying them. Byte writing is locked inside the temp-file constructor. There is also no shared way to list the corpus files so a test can run over each of them. I want these shared in the common test support, so every test suite builds and writes files the same way.

Right now the test-support source has TempFile, whose constructor opens an ofstream and writes the bytes itself, plus ReadFileBytes and CorpusDir. kEnd, NoteBytes and Format0 are inline definitions in a different test header. That header also changes so its whole-path runner can be given a path on disk as well as bytes. That probably means running the path straight on corpus files. With this layout, a test that only wants a note or a format-0 file has to pull in unrelated test machinery, or duplicate the helpers. The stress test is about to use Format0 and NoteBytes, so I need these to be common.

I'm moving NoteBytes and Format0 into the support source and leaving declarations in its header. kEnd stays inline in that header. It is a plain data constant, and an inline variable is fine there. NoteBytes keeps its byte layout exactly: a note-on at delta 0 with velocity 100, the variable-length delay, then a note-off with velocity 0. Format0 keeps header 0, one track, 96 ticks, with kEnd appended. I'm taking the writing code out of TempFile into WriteFileBytes, so a test can rewrite a file that already exists, and TempFile calls it too. I'm adding FilesUnder, which walks a folder recursively, keeps regular files, drops .md and .txt notes and sorts the result. The sort makes parameterized test order and names stable across filesystems, and it is why this file now includes <algorithm>. Extensions match case-sensitively, so a ".MD" file would get through. That seems acceptable for now.

The old inline definitions have to go from the other header, or they would clash with the new ones. Each user of them needs a look to make sure it includes the support header. Existing tests that build with NoteBytes and Format0 should pass unchanged, because the bytes are the same. I'd like a small check that FilesUnder skips notes and returns sorted paths.